Menu item shortcuts in form text are written and printed only as bare numbers, so a reader has to look up what "shortcut 19" means. Authors should be able to write shortcuts by name, such as Ctrl+S, F5 or Ins. Printed forms should show those names, so that printing and parsing give back the same readable text.

The printer emits a menu item's shortcut as std::to_string(f.shortcut) whenever it is nonzero. The parser reads it with Word32, so the number is the only spelling either side knows. I am making the parser accept names through the shared shortcut table, and the printer should match. I look the value up with FindShortcut and print row->name when a row exists and its name is non-empty. I fall back to the number when there is no row or the name is empty, so nothing the parser still accepts as a number gets lost or misprinted. Using the same table in both directions keeps the printer and the parser from drifting apart.

Edge cases: a value with no row, and a row whose name is an empty string, must both still print as digits. A test should round-trip named shortcuts such as Ctrl+S and F5. It should also round-trip a numeric value with no name and confirm the text comes back identical.